A keyword set built from a word that the keyword table never finds ends up matching every non-keyword in release builds. A table word longer than the length limit silently goes unfound. Both mistakes should fail loudly or do no harm.

When the ConjuntoClaves constructor receives a word that kClaves.Buscar cannot find, Buscar returns 0, the "no keyword" value. Q_ASSERT catches this only in debug builds. In release builds the constructor still sets bit 0. Every identifier that is not a keyword also looks up as 0, so Contiene then answers yes for all of them, which is far worse than simply missing one word. I keep the assert for debug builds and only set the bit when k is nonzero. That way a bad entry costs just that one word and nothing more.

The likely way a table word gets lost is being longer than kLargoMaximo, since lookup probably rejects input longer than that. I add a constexpr static_assert next to the existing size check. It walks kTexto, measures each string by hand, and fails the build with a clear message if any word exceeds the limit. A test should check that a set containing real keywords still reports an ordinary identifier as absent.